The new "Informacje o programie" screen hides every ribbon tab, yet it must keep the sign-in page on screen so that "Powrót" stays reachable, as the level-3 sign-in already does. When the user leaves that screen, the program also needs to know whether someone signed in at a working level (0 to 2) and has not signed out. Only then do the work pages belong back on the ribbon.

Today `SignIn` handles the level-3 user inline. It hides the `pgLogowanie` tab, makes `pgLogowanie` the current widget of `pgMain` again and shows it, because hiding the tab also hides the page. The information screen needs exactly this sequence, so I am moving it into a window method that hides the page's tab and keeps the page on screen as the active one. The level-3 branch and the information screen's `shown` both call it. Copying the three steps into a second place would let the two drift apart. The comment at the level-3 branch still explains why "Wyloguj" remains reachable.

For restoring the ribbon I want an explicit state rather than reading `AccessLevel`. The level-3 branch returns before `AccessLevel = level`, so that value probably does not tell whether a working session exists. I set the new flag right after `AccessLevel` is assigned, past the level-3 return, and clear it in `LogWylogujClick` next to `AccessLevel = alArchived`. A test should check three things. The flag is true after a level 0–2 sign-in. It stays false after a level-3 sign-in. It goes false after sign-out. Both the level-3 sign-in and the information screen should leave `pgLogowanie` current and visible with its tab hidden.